The benchmark's floor measurement keeps its own copy of the Services registry key path, and it sizes the version-info buffer with a bare 66000. Both can drift from the catalog code the floor is meant to bound. The floor should read the same key path and use the same text buffer size as the catalog, so the comparison stays honest when either changes.

Floor() is the hand-written baseline: it opens the Services key, walks the subkeys reading values into buffers of ServiceKeyNameLength and TextBufferLength, enumerates service status, then reads version info for each host program. The key path is a file-local ServicesKey array, and the version buffer is a literal 66000 bytes. Neither is tied to what the scanner does. If the catalog ever moves to another key or changes its buffer sizes, the floor quietly measures something different. The version buffer is worse, since the number has no stated origin and TextBufferLength is already used for the value text right above it.

I'll drop the local constant and include catalog/ServicesKey.h, which I expect to expose the path as ServicesKeyPath so the catalog and the benchmark share one definition. The version buffer becomes TextBufferLength * sizeof(wchar_t) bytes, using the same length the floor already uses for text. I need to check that the header really defines ServicesKeyPath with the expected wide type. I also need to confirm that TextBufferLength times two bytes is big enough for the version resources of the host programs. If it is smaller than the old 66000, GetFileVersionInfoW could truncate. Nothing else in the loop changes. A quick run should show the floor still reading every service and host without errors.